The flash-card print screen reports a problem with the language blanks file in cases where nothing is wrong. If the list's language simply has no block in the file, or its caption lines are empty, the user still gets the "could not be read, or it is damaged" notice. That notice also says "captions and directions" on a screen that shows no directions. Only a file that is missing or genuinely damaged should be reported, once, in words that mention captions only. In every case the cards and their labels should fall back to "Word" and "Definition".

Today the card screen treats every failed caption lookup the same way. The current test shows this. It covers a missing file and a file that has an English block but no card section, and for both it expects one notice reading "…Default captions and directions are shown instead." plus the fallback "Word" and "Definition" in Text3 and Text4. The lookup gives back either captions or nothing. So the screen cannot tell a broken file from a well-formed file that just has nothing for this language. The shared notice text also promises directions, which this screen does not have.

The lookup is becoming richer. findCardCaptions now returns a CardCaptionsLookup whose outcome is Found, NoLanguage or FileEndsEarly, and opensWithEnglishBlock says whether a file looks like a language blanks file at all. With that, the screen can choose when to speak. A missing file, or one that ends early inside or before the card section, is a fault and gets reported. A file with no block for the list's language, or with caption lines that are present but empty, is valid data and should fall back quietly. I prefer this to keeping the optional and guessing from which fields are empty. Empty captions can come from a properly read file as well as from a cut-off one, and only the outcome separates the two.

The edge cases I want the test to cover are the ones where those two readings collide. A file that stops just after "00 cards" and its separator is damaged. An English-only file with no card section is damaged too. A file with a complete card section for English, opened for an "F" list, has simply no language block. A card section whose two caption lines are empty strings is "found" but empty. In that last case the screen must still substitute "Word" and "Definition" rather than show blanks. The labels Label2 and Label6 should then read "Word:" and "Definition:", so the caption substitution and the label derivation need to agree on the defaults. The production code for this probably needs a look to confirm it builds the labels from the defaulted text and not from the raw lookup.

For the test, the open helper needs a language argument, defaulting to "E" so existing callers are unchanged, so that the "F" case can be driven. I am turning the two-case loop into a table of named cases. Each case holds optional file lines (nullopt means no file), whether a notice is expected, and the language code. The file is removed at the start of every case so cases do not leak into each other. An OK answer is scripted only when a notice is expected, and the recorded messages are compared against either the single notice or an empty list. That way an extra, unwanted dialog fails the quiet cases.

The notice text changes to "Default captions are shown instead." Any other screen that shares the old wording with "directions" still needs checking, so it keeps its own message. The lookup tests alongside pin the outcome for each file shape, and this test pins what the user sees.